The editor panes are wired up unevenly. The slideshow item and transition editors get the owner's write hook, lookup and Done command through separate setup calls made after construction. The audio and text editors instead take a bare write hook. Each pane keeps its own copies of these hooks, and so each falls back differently when one is missing. I want every pane to be built with its owner's hooks up front and to write through one shared path. Then undo grouping, gestures and the Done command behave the same in every editor.

Today HLSlideshowItemPane is built from just its back view. The owner then calls setUp to supply the write hook and the itemOf lookup, and later calls setUpSync to supply the template sync and the Done callback. The pane stores these as m_write and m_blkEnd. Subclasses use them directly, and the transition editor checks each time whether m_write is set and runs the change inline if not. Hooks passed this late can be forgotten or arrive out of order. Every pane also carries the same handful of members, each with its own fallback copied into it.

The other editors are moving to an HLEditorContext carried by HLEditorPane and written through p_write, which takes a refresh callback. I'll make this base match. The constructor will take the view, the context and itemOf, and it will pass the context up to HLEditorPane. The m_write and m_blkEnd members go away. setUpSync keeps only the template sync, since the pop-up still has to be tied to the owner's preview after construction. Done becomes a small protected p_end that calls m_context.end only when it is set, so a pane built without one does nothing rather than crashing. I'd rather not keep setUp alongside the new constructor, because having two ways in is exactly the drift I'm trying to remove.

Both subclasses must change their constructors: the transition editor, and probably the slideshow item editor. Any owner code that calls setUp or the two-argument setUpSync also has to change. Tests should check that a transition duration edit reaches the context's write hook as a Timing change and still refreshes the shown duration. They should also check that Done with no end hook is a no-op.